The changed-only CopyInstrument test checks just a handful of named members after the copy: a few XS_ entries, one Stel, one PIDWarn, an LB_, HE_(0), Ratio(0) and invalidWB. Any other member that wrongly comes across, or wrongly stays behind, goes unnoticed. I want the test to compare the whole record against the source, so that every difference is named and every difference is expected. The test file should also stop pulling in headers it no longer uses.

The test sets up src, makes an unflagged copy and clears the flags. It then sets a mix of flagged members on src and copies with changedOnly true. After that it asserts values one by one: XS_(127), Stel(6), PIDWarn(2,1) and XS_(5) arrived, XS_(6) stayed blank, LB_name(3), LB_fc(3) and HE_(0) have their group values, and Ratio(0) is 450; invalidWB staying false is checked earlier, after the first copy. These checks only cover what someone thought to list. A member copied when it should not be, or a group member left out, passes silently.

I want one DifferentMembers(dst, src) comparison from support/InstrumentDiff.h. It lists every member where the two records disagree, so I can state the complete expected difference as a single string. The three entries should be invalidWB, false on dst and true on src, because what the instrument reported stays put. Ratio(0,0) should read 450 on dst against 0 on src, since the ratio comes across together with its FL_. XS_(6,0) should be blank on dst against SOUTH on src, because it was never flagged. Everything else matching is exactly the property I want to pin down. It also replaces the separate invalidWB check after the first copy.

The change-flag checks stay as they are: Change_XS_(5), Change_HE_ 0 to 2, Change_Zero 0 to 6, Change_SubBoard, and Change_XS_(6) false. The comparison is probably about values, not flags, so it does not cover them. QPushButton is unused here, so its include goes. The string's exact separators and index form have to match what DifferentMembers produces, so I will write the expectation against its output format.